The small-angle sine and cosine evaluate their Taylor polynomial term by term, so each multiply waits on the one before it. These functions sit on a hot path for trigonometry in degrees, and the serial dependency chain limits throughput. The polynomial should be evaluated with a shorter dependency chain while giving the same results to within normal rounding.

Right now SmallSine and SmallCosine pass z = x*x to Horner, which loops from c[TaylorTerms-1] down to c[0] computing p = c[i] + z*p. Every step needs the previous p, so the chain is one multiply-add per coefficient, and the CPU's spare execution units sit idle. The loop is generic over TaylorTerms. I plan to switch to an Estrin-style split. I form z² and z⁴, evaluate the four pairs c0+c1z, c2+c3z, c4+c5z, c6+c7z independently, combine them with z² into a low and a high half, and then take low + z⁴·high. This cuts the dependency depth to roughly logarithmic in the number of terms.

Estrin is written for exactly eight coefficients, so I pin that with static_assert(TaylorTerms == 8). If someone changes the term count, the build fails instead of the function silently dropping terms. The callers change only in the function name. The summation order is different, so the last bit can differ from Horner. Tests should check SmallSine and SmallCosine against std::sin and std::cos within a tolerance of a few ulps across the small-angle range, including x = 0, where the exact results 0 and 1 should hold.